ViewerApp is one flat struct today. The media scan state, the study model, the scan problems, the decode workers, the frame cache and the measurements all sit beside the UI fields: grid size, viewports, notice, status and sidebar width. That makes it hard to tell which fields belong to the loaded media and which belong to the window. It also makes it hard to reset, pass around or reason about the media state as one unit. I want the media-related state grouped under a single member of ViewerApp, with every reader, the status bar included, reading it from there. Behaviour stays the same.

The status bar code reads many media fields directly off ViewerApp. scan_state_text uses scan_elapsed, scan_cancelled, model, scan, files_seen and dicom_found. diagnostics_text reads the cache's used_bytes, budget_bytes and entries, plus grid_rows and grid_cols. pending_decodes looks at decode.queue. status_bar uses scan_elapsed, scan and problems to decide which items the row gets and their fixed widths. collect_dose_reports looks up the study in model. So this file depends on the media fields in about two dozen places, mixed in with pure UI fields like notice, status, grid_rows and grid_cols.

The need is structural, not a bug. The app's media side covers the scan handle, the scan root, counters, the catalogue model, problems, the decode pool, the cache and measurements. It has a clear boundary, but the flat struct hides it. The plan is to move those fields into one member named media on ViewerApp. The tests I expect to update show which fields move: scan, scan_root, model, problems, decode, cache, measurements, scan_elapsed, scan_cancelled, files_seen and dicom_found. Fields such as notice, status, viewports, the grid, shown_study and measurement_draft stay on ViewerApp. Measurements move but the draft does not, which is worth a second look, though the tests expect exactly that split.

I could leave the fields flat and just add accessors, or pass a sub-reference into these helpers. I prefer plain member access through app.media for two reasons. It keeps the call sites obvious and needs no new functions in this file. It also means the helpers still take the whole ViewerApp, which they need anyway for notice, grid_rows, grid_cols, status and the right-hand status group. Changing the helper signatures to take only the media part would not work for scan_state_text or diagnostics_text, because they mix both halves.

The edit in this file is mechanical, and the logic must stay exactly as it is. The scan_elapsed branch still wins over an active scan, and notice is still the fallback. Pending decodes are still counted only after the scan has elapsed. The fixed-width vector still gets {1, 90} when pending is above zero, 150 for an in-progress scan, and the problems button width when problems is non-empty. I must not reorder any condition while renaming. Some lines get longer and need rewrapping, such as the scan string and the fmt::format argument list. Rewrapping changes no meaning, but I have to keep the argument order for CacheDiagnostics the same: used MiB, budget MiB, entry count, frames, pending, pending label, rows, cols.

Outside this file, everything that touches these fields has to follow. That includes the app construction in new_viewer_app, the update loop that drains scan events, the browser helpers, dose-report code, and the tests that poke app->scan or app.model directly. The compiler will flag every stale access, so the rename cannot be left half done. The extra::status_right_group helper receives the app and probably reads some of these fields, so it still needs a look.

The tests should pin down that nothing moved in behaviour. The initial-state test should check every media field through media: no scan, no scan root, empty model and problems, 2 to 4 decode workers, the 512 MiB cache budget with nothing used, and zero counters. The start-up test should check that scan_root is discovered or commanded. The status scan_texts cases should still give the same strings when the model is set through media. The update tests should confirm that progress and problem events land in media.files_seen, media.dicom_found and media.problems.